The dialog layouts for the main window, the shape dialog and the material dialog are built into the framework layer. The framework therefore owns program-specific resources it should not know about. The program itself should supply its dialog templates when it starts, keeping the same numeric ids (102, 130, 131), and the framework should only look them up. Supplying a template for an id that already has one should replace it, and leave every other id as it was. The tests should check that all three templates still come out exactly as before once the program has registered them.

Right now `FindDialogTemplate` answers from a table compiled into the framework. The template tests are plain `TEST` cases that call it with `IDD_QUENNET_DIALOG`, `IDD_SHAPE_DIALOG` and `IDD_MATERIAL_DIALOG` and expect results with no set-up at all. That coupling is the problem. The framework carries the program's captions, control ids and layouts, so a different program, or a test that wants its own dialog, has no way to put one in. The icon path has the same issue, and I'm moving it to registered pictures in the same way, found by `IDR_MAINFRAME`. So the dialog side should follow the same pattern: a registry keyed by id that the program fills at start.

I'll give the framework a function that takes a span of templates and records them by id. The resources side gets a single entry point that registers everything the program owns. Templates stay as constant data, so the registry can hold pointers instead of copies.

The alternative the code hints at is to keep one static table and let the program provide it at link time. That would keep a single fixed set and still leave no way to add a template in a test. A second option is a registry that rejects duplicate ids. But the shared framework fixture calls the resource registration in its `SetUpTestSuite`, and so will this file's own fixture, so registration runs many times in one process. Replacing on a repeated id makes that harmless. It also lets a caller override one dialog without touching the rest.

This file's tests need the templates registered, but they don't need a window system. So I'll give them a small fixture of their own, `DialogTemplates`, whose `SetUpTestSuite` only registers the program's resources, and turn each `TEST` into `TEST_F`. I'll keep the existing checks unchanged, including `FindDialogTemplate(128)` returning null, because 128 is not a dialog and registration must not invent one. Other suites have to register too; the framework fixture does it after `AfxWinInit`. The material dialog tests can then use the named `IDD_`/`IDC_` constants in place of bare numbers, since those come from `resources/Resource.h`.

The new test should pin down the replacement behaviour. An id with nothing registered, 900, returns null first. After one registration its caption is "first". After registering a second template under the same id, the caption is "second". The shape dialog still reports its `cx` of 204, which proves other ids keep their entries. The templates are function-local `static constexpr` arrays, so the pointers stay valid after the test ends.

One edge case: the registry is process-wide, so id 900 stays registered for any test that runs later. That is fine as long as no other test expects 900 to be missing. The "null before" check in turn depends on no earlier test registering 900. I'll pick ids well away from the program's own for this reason. The icon counterpart test uses 500 the same way.